Reading a Kettric string data list is slow when it holds many plain strings. Each string is read and stored on its own, so each heap text takes the text block pool's lock separately. Long string lists should load faster, with the pool touched once per group of strings rather than once per string. The result must not change in any way. Every element must hold the same text and the same capacity as reading strings one at a time gives, and the storage must grow as it does now. Escapes, adjacent literals and errors must still be handled, with the same failure codes.

At present, ReadDataList takes a string list through the generic per-element loop. Each element grows the array and then calls ReadKettricString, which sets its TextString on its own. When a text needs a 64-byte heap block, the pool's lock is taken once for that string. For a list of thousands of short strings, that lock traffic is the cost I want to remove. On the teardown side the array likewise gives blocks back one destructor at a time. So alongside this I need a bulk TextString::PurgeTexts in the list's cleanup, and a TextString::SetTexts that takes blocks under one lock, built on pool AllocateBlocks and ReleaseBlocks.

For the 'STRG' case I plan a separate reader, ReadStringList. It asks MeasurePlainKettricString whether the string at p is a single literal of plain printable ASCII. If it is, I record the body pointer (p + 1) and its length in a local batch of 64 entries, then move on. When the batch is full I store it, and I also store it before any string that is not plain. Escaped strings, adjacent literals and malformed input go through ReadKettricString in place, after the pending batch has been stored, so element order holds and errors keep their codes. A flush grows the reserved count with GetGrownReservedCount from the current reserve to the new total, so storage grows as it does today. It then sets the count and calls SetTexts on the new tail. I chose batching over a two-pass count-then-fill because the batch keeps a single pass over the text and keeps memory bounded. On a failure the loop breaks, and any strings already batched are still stored, so cleanup sees fully built elements.

Tests should cover runs of 63, 64, 65, 128, 129 and 300 strings, around the batch edge. Text lengths should span the local buffer, one pool block and larger. Escaped and two-part literals should sit between runs, with comments around the commas. Each element should match ReadKettricString in both content and capacity. A bad byte after a full batch must fail with kResultStringInvalidByte and leave the root empty. Pool tests should check that bulk allocate and release hand out the same blocks as single calls.